XP-style popup menus only draw text, check boxes and marks today; the command images from the frame's toolbar never appear beside the menu items that share their IDs, so menus look bare next to real XP/Office menus. Items whose command also exists as a toolbar button should show that button's image in the left margin. A selected item should show the image lifted above a flat shadow, a greyed item only the shadow, and a checked item its image inside the check box instead of the mark. This keeps menus and toolbars visually consistent and helps users recognise commands.

The XP menu drawing already handles the left margin, the selection highlight, greyed items and checked items with a box and a mark. The existing test for checked items pins colours such as Hls(COLOR_3DFACE, -18, 0) and Hls(COLOR_3DFACE, +75, 0) at set offsets, so the margin layout and colour derivations are settled. What is missing is any link between a menu item's command ID and a toolbar button image. The classic XP menu takes its images from the toolbars docked on the frame, and I want the same behaviour here.

The cause is simply that drawing never looks for an image. The painter has to find, for the command ID, a toolbar on the owning frame that has a button with that ID, and get its image from the loaded strip. I would rather read the frame's existing CToolBar than add a separate image registry for menus. Then the application declares the image once, in the toolbar resource, and menus pick it up. Looking it up while drawing also keeps the menu correct if a toolbar is created or destroyed after the menu. How the toolbar exposes its button bitmaps and transparent colour still needs a look. The drawing code probably needs a helper to find the button index and blit one 16×15 cell.

The three states need exact geometry, and the test pins it. When selected, the image is drawn at offset (2, 2) over a flat shadow at (4, 4) in Hls(COLOR_HIGHLIGHT, +50, -66), on the selection background Hls(COLOR_HIGHLIGHT, +70, -57). When greyed, only the shadow is drawn, at (3, 3), in Hls(COLOR_3DFACE, -27, 0), with the margin colour Hls(COLOR_3DFACE, +20, 0) around it and none of the image's own colours. When checked, the usual box is kept, with its Sys(COLOR_HIGHLIGHT) border and +70/-57 fill, and the image goes where the mark would be. No COLOR_MENUTEXT pixels may appear in the margin, so the mark must be suppressed.

For edge cases, the strip's grey (192, 192, 192) must be treated as transparent, so the shadow is the image's silhouette, not a full rectangle. Items with no matching button must keep exactly today's rendering, so the existing tests stay valid. Also, if there is no frame or the toolbar has gone away, the lookup must just find nothing.

For the test, I register a toolbar template with IDs 40001 to 40003 through CResourceTable::AddToolBars, and a strip with red, green and blue squares through RegisterIconResource. Then I create a real CToolBar on the test frame. That needs the Icon, ResourceTable and ToolBar headers. Distinct pure colours make the assertions clear: I can count exact pixels of a colour in the first 22 columns of an item. That shows the greyed item has no green and the checked item has no menu-text mark, without pinning every pixel.

To capture the menu I reuse the popup handler hook. It pops the menu up, makes item 0 active, waits for the window to be exposed, grabs it and hides it; after TrackPopupMenu returns, the test restores the previous handler. I destroy the toolbar at the end so it does not leak into later tests. Most of the assertions sit at the edges of the shapes, for example (5, 5) and (14, 13) for the lifted image, and (16, 10) and (10, 15) for its shadow. That way an off-by-one in either offset fails clearly.